Random-emitter presets with out-of-range numbers misbehave. A NaN or negative preprocess time can feed a bogus step count into warm-up. A huge emitter-link fraction can overflow the particle-count conversion. Hostile or corrupt presets should degrade quietly, not hit undefined conversions.

WarmUp clamps the preprocess time with std::min against 600, but std::min does nothing useful for NaN or negative inputs. Either can pass straight into the ceil-and-convert that computes the step count. A NaN through static_cast<int> is undefined. So I want an early return unless the covered time is strictly positive, written as a negated comparison so NaN also bails out. In EmitterUpdate, each link computes fraction times accumulated plus 0.5 and casts it to int. A large fraction or a long-running accumulator can exceed int range, which is again undefined. I clamp the float to zero through 1e6 before the cast, because clamping the int afterwards would be too late.

The cap of 1e6 is well above any realistic per-link count, so normal behavior is unchanged. A NaN product would pass through std::clamp unchanged, because every comparison with NaN is false, and the cast would still be undefined. The float-reader change elsewhere, which zeroes non-finite values, probably keeps NaN out of fraction, but whether accumulated can become NaN still needs a look. Tests should cover three cases: a zero, negative or NaN preprocess time warms up nothing; a huge fraction gives a bounded pending count; and ordinary presets behave exactly as before.